The render tool can select a program and set single parameters, but it cannot load a VST 2 preset file (.fxp) that has been saved from a plug-in. The user wants to pass `--preset FILE` and have its values applied to the plug-in. The settings should layer in order: first the program, then the preset, then any `--param` overrides. `--info` should also report which preset was loaded. Without this, a saved sound has to be rebuilt by hand, one parameter at a time.

At the moment `applySettings` does two things in order. It selects the program first, then applies the parameters, so the parameters win over the program's stored values. `printInfo` prints the plug-in description and nothing about where the values came from. I want to put a preset step between those two. That means reading the file before the plug-in is loaded, so that a missing file or a bad header fails early. The preset is then passed into `applySettings`, after the program and before the parameters. A preset that names another plug-in, or sets a value outside 0 to 1, should be a RenderError.

For `--info` I want a "Preset:" line after the programs, showing the preset's name. The name comes from a file, so it can hold control characters. An escape sequence should not reach the terminal, so I run the name through `printableText`. With that, "Quiet\x1b[2J" prints as "Quiet?[2J".

The existing info test is the right place to pin the whole order down. It uses program 2 ("Silent", which leaves Gain at 0), then writes an .fxp for "FkGn" with the values 0.25 and 0.5, then passes `--param Spare=0.75`. The expected table shows Gain at 0.250, because the preset beats the program. It shows Spare at 0.75, because the parameter beats the preset. The test also expects the sanitised name line, empty stderr, and no processing at all for `--info`. The failure cases, such as a cut-short file, a bank, a chunk, a wrong plug-in, a wrong parameter count and a value above 1, are covered in the error-case table elsewhere.